The park viewer's argument handling is thin. A bad park number only prints a bare usage line that never says which numbers are valid. Common flags such as a help request are not recognised. A missing or wrong folder gets through the check and fails later. Make the viewer's argument checks and messages match the other tools, and state the valid park range.

Today openparkviewer parses argv[2] with strtol by hand and requires exactly four arguments, a non-empty value with no trailing characters, and 0 <= n < NUMPARKS. Any failure prints "usage: %s folder park prefix" and returns 0. The user is never told the park range. Shared flags are not handled, and argv[1] is not checked before makepark runs. The other tools probably use the shared helpers in toolargs.h. I want this viewer to use them too, not keep its own strtol copy.

I build the usage text once with snprintf, adding "(park 0-%d)" with NUMPARKS - 1. The buffer is 80 bytes, so the tool name has to stay short or the text gets cut off. I then call toolflags with that usage first, so a flag is handled before the count check. A bad argument count goes straight to toolusage, and an out-of-range park goes through toolnumber with inclusive bounds 0 and NUMPARKS - 1 and then toolusage. I still need to check that toolusage returns 0 and prints to stderr, so callers see the same failure as before. After that, toolfolder checks argv[1]. Tests should cover -1, NUMPARKS, an empty string, trailing junk, a wrong argument count, and a missing folder.